UUIDs reaching us from outside, such as user input or other systems, can be in lowercase or uppercase hex. Today there is no way to check that such text is a well-formed UUID or to turn it into one standard spelling. Equal IDs written in different case should compare equal, and malformed ones should be rejected.

The file currently only produces UUIDs, through makeRandomUuid and RandomUuidSource::next. Nothing validates or normalizes a UUID string that arrives from elsewhere. So the same ID written in different case, or a garbled string, gets through untouched. I want one routine that takes a string_view and returns an optional string. It returns nothing when the text is not a 36-character, hyphenated 8-4-4-4-12 hex string. Otherwise it returns a copy with a-f upper-cased. I pick uppercase on the guess that it matches what makeRandomUuid emits, and I need to check that, because canonical output should equal generated output. Returning an optional keeps rejection explicit without exceptions.

The check is strict by design. Braces, missing hyphens, surrounding whitespace and any length other than 36 are all rejected, not repaired. The header needs a declaration along with the optional and string_view includes. Tests should cover:
- mixed-case input normalizing to uppercase
- an already-canonical string passing through unchanged
- 35 and 37 characters failing
- a hyphen in the wrong place failing
- a non-hex letter like 'g' failing
- a generated UUID round-tripping to itself